Every time the main window redraws, for example on each clock tick of a timed test, all the accessible texts and values are set again. That includes the picture description, each option's picture text and name, the time left, the result bar and the mark. Each value that is set is announced to a screen reader, so a blind user hears the result bar and other unchanged values repeated every second. Only the texts whose underlying view data actually changed should be touched on a redraw.

Right now renderAccessibility builds the whole AccessibleTexts bundle from session.view() and applies every piece unconditionally. draw already receives the previously drawn view and passes it down to renderWindow, renderWindowControls and renderTaskPanel, which compare parts with ViewChanges. Accessibility ignores that, so a tick that only moves secondsLeft still resets the result bar's value and the mark, and each of those resets is announced.

I'll pass `before` into renderAccessibility too and guard each text by the view fields it reads. For that, the text builder has to offer each text on its own instead of only the combined accessibleTexts: pictureAccessibleText, optionPictureText, optionAccessibleName, timeLeftValue, resultBarValue and markText. Next to each I'll note the fields it depends on. Every text except the option name reads `language`, so a language change must refresh all of those. The name is built from Picture2[i], Ch[i] and Opt[i] only, so it doesn't need the language check. ViewChanges currently sits in an anonymous namespace in the rendering file. It moves to its own header so both files can share it, and a null `before` still means everything is new on the first draw. The crosshair text depends on Picture1, pictureInput and Picture3. The time left depends on secondsLeft and panels, because it takes its tooltip from a panel.

The test should watch the dynamic property change events for the accessible value. After the first draw, it changes only secondsLeft and calls clockTick. It then checks that only the time-left panel gets a value set, and that the result bar and the mark are left untouched.